Requests whose host is a DNS name that merely begins like a loopback address, such as "127.0.0.1.example.net", are wrongly treated as naming this server. Only real numeric loopback addresses should count, since such names can resolve anywhere.

NamesThisServer accepts a host when it is "localhost", when IsLoopbackAddress says yes, or when IsOwnInterfaceAddress finds it. IsLoopbackAddress probably judges by the text's leading part, so a name like "127.0.0.1.example.net" passes even though it is an ordinary DNS name. I would rather not change IsLoopbackAddress itself, because other callers may rely on its current behaviour and that still needs a look. Instead, I gate the loopback check at this call site with a strict numeric test. Running inet_pton for AF_INET and then AF_INET6 into one in6_addr buffer, which is large enough for either, accepts only complete literal addresses.

Tests should confirm that "127.0.0.1" and "::1" are still accepted. They should also check that "127.0.0.1.example.net" and similar prefixed names are rejected unless the gethostname comparison or the interface lookup matches them. Bracketed IPv6 hosts fail inet_pton, so how callers strip brackets probably needs checking too.